Admissions are starting to be shared with outside systems over HL7, but nothing in the admission workflow tells those peers what happened. Admitting a patient, moving them to another bed, changing the attending physician, changing insurer or specialty, correcting an open admission in place, discharging, cancelling an admission, undoing a discharge and post-discharge corrections all change the visit silently. Each of these should leave a pending HL7 event of the matching kind, recorded together with the change itself, so the peers can be kept in step with the hospital's own record.

Today `novaInternacao` creates the admission, inserts the first movement, calls `rewriteStays` and commits. `transfere` compares the requested convenio, especialidade, medico, setor, quarto and leito against the current configuration `cfg`, updates what differs, logs and inserts a new movement. `EditaInternacao` reads the current values into a row `r`, rejects a room outside the sector, and corrects in place whichever fields differ. None of these paths leaves any trace an HL7 interface could pick up, so the peers never learn of the change.

I want to record the event inside the same transaction as the change, through a small outbox object, `Hl7Outbox(m_connection, m_userCode).record(event, internacao, momento)`. Writing a row before `transaction.commit()` means a rolled-back movement leaves no event behind. Sending straight from these methods could announce a change that never commits. The event time passes the same `momento` the movement uses, and the user code travels along as it does for the rest of the write.

In `transfere`, a single "something changed" flag is not enough. The existing `changed` variable lumps everything together, while the peers treat a new bed, a new attending physician and new visit data (insurer, specialty) as distinct events. So I compute three flags, `moved`, `newPhysician` and `updated`, from `cfg` before any update runs. One transfer can then produce zero to three events. That is deliberate and worth a comment. In `EditaInternacao` I compute one `changed` flag from `r` before the updates. It mirrors the existing rule that the bed counts only when `LEITO > 0`. When it is true I record a visit update without a moment, since a correction in place has no event time of its own. An edit that changes nothing should emit nothing.

The other entry points need the same treatment, each in its own transaction. Discharge records a discharge event with its moment. Cancelling an open admission records a cancel-admit at `fim`. Returning after discharge records a cancel-discharge. The admission-date correction and the post-discharge correction each record a visit update. These files also need the outbox header. The outbox itself, its table and the event enumeration are new and still have to be written. The process that actually delivers the messages probably belongs elsewhere.

Tests should pin down these cases:
- A new admission leaves exactly one Admit row.
- A transfer that changes only the bed leaves only Transfer.
- A transfer changing bed, physician and insurer leaves three rows.
- A transfer or edit with identical values leaves none.
- An edit passing `LEITO` of zero does not count the bed as changed.
- A failure that rolls the transaction back leaves no outbox row.